Listing the contents of a large zip or 7z archive is slow today. The lister appears to walk through the whole file, reading every member's data, just to produce the list of names, even though both formats keep a central directory that already holds everything needed. Listing should read only what it must: for zip and 7z, jump to the directory and skip the member data. That keeps browsing large archives responsive. Other archive formats should go on listing exactly as they do now.

Right now `ArchiveLister::list` hands the descriptor to libarchive through `archive_read_open_fd` with a 65536-byte block and then calls `listOpened`. That open path gives libarchive a read callback and probably a skip callback, but it does not register a seek callback. Without one, libarchive's zip reader probably falls back to streaming mode and 7z has to read through to its header at the end. So each member's data gets pulled through just to learn names and sizes. The cause is that libarchive cannot seek, not anything in how `listOpened` walks the entries.

I'll build the reader by hand: a small struct holding the fd and a 64 KiB buffer, plus read, seek and skip callbacks registered with `archive_read_set_callback_data` and the setters, then `archive_read_open1`. Seek is a direct `lseek` that returns `ARCHIVE_FATAL` on failure. Skip is two `SEEK_CUR` seeks, reporting the distance moved, or 0 if either fails. Returning 0 tells libarchive to read through instead, so the skip helper never claims more than it managed. On a read failure the callback passes errno to `archive_set_error` and returns the negative count. Since seeking starts from wherever the fd happens to be, I rewind to offset 0 first and fail if that rewind fails, which also covers pipes. The struct is heap-allocated with `make_unique` because it has to outlive the open, and it stays alive for the rest of the function, including `listOpened`.

Callers that pass a non-seekable fd will now get false rather than a streamed listing. That's worth a look at the call sites. Tests should list a zip and a 7z and check that the entries match, list a tar so the formats that don't seek still work, and cover an fd whose position is not at 0 when it comes in.